Several windows each repeat the same first-show bookkeeping: a `showEvent` override plus a `m_shown` flag, used to centre the window and do one-time setup the first time it appears. This should be done one shared way, so that every window behaves the same and new windows get it without copying the flag pattern.

Today MenuWindow overrides `showEvent`, keeps a private `m_shown` flag, and on the first show calls the virtual `firstShown()` and then `look::centreOnScreen`. FrmExitScreen copies the pattern with its own flag: it centres the window and refreshes accessibility on the first show, then sets focus to `m_close` on every show. I want one helper, `whenFirstShown(window, callback)`. It installs an event filter owned by the window. On the first `QEvent::Show` for that window, the filter removes itself, runs the callback and calls `deleteLater`. It returns false, so the widget's own `showEvent` still runs.

This lets MenuWindow drop its `showEvent` override and `m_shown` entirely. FrmExitScreen keeps `showEvent` only for the focus call. I register the callback in each constructor, and order matters here. In MenuWindow, the callback is registered at the end of the base constructor, yet `firstShown()` is still dispatched virtually when the window is shown, because by then the derived object is complete. `firstShown()` still has to run before centring. A derived layout, FrmDisplay, probably places its tab frames there.

A test should pin down three things. The callback runs once, not again after a hide followed by a show. It runs before the window is mapped. And FrmExitScreen still focuses `m_close` on every show.